The initializer of the Chinese button caption table in MessageBoxPrompt::askWithDetail is wrapped in a way that does not match the project's formatting style, probably because it runs over the line limit. The declaration should be reflowed to match the formatter's output, with no change in behaviour.

Today the captions array, which pairs QMessageBox::Ok, Cancel, Yes and No with their Chinese texts, has its declaration on one line and all four pairs on a second line. That second line is long, and the formatter probably wants it broken differently. I plan to keep the first pair on the declaration line and move the other three to a continuation line, which is the layout the formatter probably produces. I am not splitting the table into one pair per line or otherwise restructuring it, because the only goal is to match the formatter. Any layout the formatter would undo again is wasted churn.

Nothing about meaning changes. The entries, their order and their strings stay identical. So does the loop that sets each shown button's text through QString::fromUtf8. There is no new behaviour to test. I only need to make sure the file still compiles and that running the formatter over it leaves it unchanged.